The button-event dispatch test only probes a few codes inside the dispatch ranges, so the boundaries of most ranges go unchecked. An off-by-one at either end of a range, where a code one past the edge still fires a handler or the last code in range misses it, would pass unnoticed. The test should pin each range's edge against its first outside neighbour.

DispatchTableOrderAndMeRules presses buttons and records each handler call as a triple of handler number, player and code. It then compares the full list against an expected vector. Today it covers 1700, 3000, 2100, 2104, 1603 and a press with no code. That checks order and overlap (1700 reaching handlers 6 and 7, 1603 reaching 6 and then 8) but says little about where each range starts or stops. I keep it in the same test rather than writing a new one per range. The recorded vector then shows both which handlers fire and in what order, and a single comparison catches any stray call.

I loop over pairs of codes for player 3, each an edge and its nearest outside neighbour: 1099, 1291/1292, 1296/1297, 1807/1808, 1839/1840, 2049, 2053/2054 and 3101/3102. The expected tail should show 1291 hitting handler 4 and 1296 hitting 5. 1807 hits 6 and then 7, while 1808 and 1839 hit only 6. 2053 hits 10 and 3101 hits 9. Codes 1099, 1292, 1297, 1840, 2049, 2054 and 3102 must produce nothing. The existing check that a short body yields no event stays in place after the loop.